Chromosome and barcode names in the fragment and peak readers are indexed by a private hash table with a fixed key, so a file whose names all collide in that table can make every lookup slow. Name indexing should share the project's keyed tables, with results unchanged.

Today `ChromClaims` keeps its normalised chromosome keys in a `NameIds` with 64 slots. That table hashes with a fixed key, so the probe sequence for a given set of names is the same in every process. `claim` returns `NameIds::kNone` for an unknown chromosome and for one already taken. Because the other readers are moving to the core interner and map, which hash with a key, I am switching `keys_` to `core::NameInterner{64}` rather than patching `NameIds` in place. The "no id" value moves out of the class to a namespace-level `kNone`, so the comments on `claim` in `ChromClaims` and `PeakIndex` should just say `kNone`.

The interner's `intern` and `find` return `std::size_t`, and `find` signals a miss with `kAbsent` rather than `kNone`. So `group_of` has to reject ids at or above `kNone` before narrowing to `uint32_t`. `claim` must compare against `kAbsent` and still hand callers `kNone`. Tests should pin down that groups keep first-appearance order, that names with the same normalised form share a group, and that a second claim on a group or an unknown chromosome yields `kNone`.